The board configuration flow can open editors for outputs and DIP switches, but not for a board's parameters such as working time or motor force. Navigating to the parameters list or a single parameter editor shows nothing usable. Users need to browse a board's parameters, see each value with its unit (or N/A when it is outside the read block), and edit one with validation before writing it back to the board.

Today the screen bindings function registers board editors for outputs and DIP switches. Each of these editors is built from route arguments plus the summary's orchestrator (the bloc) and the shared HexConfigurationCodec fetched through the boardCodec lambda. There is no binding for the parameter routes, so the router has nothing to build when a user opens the parameters list or a parameter editor.

I add two entries next to the existing ones and keep the same pattern. ControlBoardsConfigurationParamsListRoute builds the list screen from args->params, the bloc and the codec. ControlBoardsConfigurationParamsEditRoute builds the edit screen from the bloc, args->param and the codec. Both return nullptr when the args are missing or the bloc is gone, so the router falls back to the error page, as the comment above boardCodec describes for the other board editors. The codec is resolved when each screen is built, not captured once, which matches the DIP switches binding. The two screen headers have to exist with these constructor argument orders. The route argument structs also need to carry params/param and bloc, which I still need to confirm.

Tests should open both screens through the real route bindings. For the list, each card subtitle should show the decoded value with its unit, and a parameter whose access index falls outside the block should show "N/A". For the editor, the field should run its checks in order, and only a valid change should enable the write button. A word-sized parameter covers the two-byte decoding path.